The host's check that a plug-in has joined all its own threads before GetPicture or GetFile returns is unreliable. Each call is judged against a count taken just before it, so the baseline moves between calls. On Windows, calls on small pictures can also be flagged for threads the plug-in never started. I want one fixed reference for the whole run, and small outputs on Windows should not fail the check.

Right now DecodeOne and ExtractEntry call ThreadCount just before each plug-in call and pass that number to NoThreadLeft, which fails if the count afterwards is higher. Because the reference is taken fresh every time, it floats. If a thread from an earlier call is still winding down when the next call starts, it raises that call's reference, and the comparison shifts with it. I'll keep a single baseline, recorded the first time NoteThreadsBefore runs and left alone after that, so every call is measured against the same starting point. ThreadCount then moves into an anonymous namespace next to that baseline, and both call sites change at the same time.

NoThreadLeft also gets the output size: pixels.size() for GetPicture (0 when the block is empty) and entry.unpacked_size for GetFile. On Windows, anything under 256 KiB skips the check, because smaller pictures decode on the calling thread alone, so any extra thread there is probably one the system started rather than the plug-in. Other platforms ignore the size. Tests should check that the baseline stays fixed across repeated calls, that an empty or small output on Windows passes, and that a leftover thread after a large call still prints the "still run after" message.